The COM runtime header declares CoInitialize, CoGetClassObject, OleRun, CLSIDFromProgID and CoFreeUnusedLibraries without saying how this implementation behaves. Someone writing a server or client against it cannot tell which HRESULT each failure yields, whether apartments matter, or whether servers are ever unloaded. The declarations should document that behaviour, so that callers can handle errors correctly and do not count on Windows semantics that are not provided here.

Today the header already explains that every class context is served in process, from the library named by InprocServer32, loaded once by absolute path and kept loaded. The rest is left to the reader. Someone reading only the declarations would assume Windows behaviour: real apartments, unloading in CoFreeUnusedLibraries, and the usual error codes. The companion dispatch header is getting the same kind of contract, for DispGetArg's argErr and overflow cases and for DispInvokeTable's exception mapping, so this header should match it. I am adding comments only. No signatures change.

The points to write down are these. Initialisation is only counted per thread: it returns S_OK the first time and S_FALSE after, and COM works without it. CoGetClassObject's failures map as follows: REGDB_E_CLASSNOTREG when there is no InprocServer32 default value, REGDB_E_READREGDB when the registry is damaged or refuses the read, CO_E_DLLNOTFOUND when the path is not absolute, missing or unloadable (the reason goes to stderr), CO_E_ERRORINDLL when DllGetClassObject is absent, and E_INVALIDARG when no context bit is set. OleRun always returns S_OK. CLSIDFromProgID returns CO_E_CLASSSTRING for an unknown or malformed entry. CoFreeUnusedLibraries polls DllCanUnloadNow but never unloads. I still need to check each of these against the implementation before I commit to the wording. Tests should pin each failure path, the S_OK then S_FALSE sequence, and that a library stays loaded after CoFreeUnusedLibraries.